When several units are being updated, each unit's controller reads and extracts the firmware image from `fileName` on its own. That happens once for download and again for verify. The same file gets parsed over and over, and different units could end up working from different reads.

Controllers of many units should be able to share a single image, read once and handed to each of them. Download and verify should then use that image. When no image is supplied, each controller should keep reading `fileName` itself, as it does today.

Right now `ThreadDownload` and `ThreadConnectAndDownload` each build a local `FileCopy` and call `readImage(FileCopy&)`. That calls `firmwareExtract` on `fileName`, and on failure it reports the error and closes the link. `ThreadVerify` does its own extraction the same way. Because every entry point fills a fresh local, there is no place to inject an image that was read elsewhere. My plan is to hold an optional `std::shared_ptr<const FileCopy>` in the command and have a public `useImage` set it. A `loadImage` helper returns that held image, or otherwise extracts `fileName` into a new one and returns null on failure.

`readImage` becomes a thin wrapper: it calls `loadImage` and, when that returns null, keeps the existing failure reporting and returns null too. The threads then dereference the pointer when they call `runDownload`. I'm using a shared const pointer rather than copying the image into each command, so many controllers share one immutable read cheaply. `ThreadVerify` should also go through `loadImage`, so verify compares against the same image that was sent. `useImage` has to be called while no operation is running, since `image_` is not guarded.

Tests should pin two things. An injected image must be used even when `fileName` cannot be read. Without an injected image, an unreadable file must still report `cannotOpenImage` and send nothing.